When qorconfig fails, the user gets an exit status and a stream of "D [QOR]" diagnostics, and often nothing that plainly says why it gave up. It should print one "qorconfig: " line on standard error naming the reason: the printer refused, never joined the network, got no address, gave no answer, sent answers that were cut short or malformed, or the device or file could not be opened or written.

Silent printers are also mishandled. A connection poll that hears nothing should retry unwrapped before giving up. A directly attached printer's 802.1x status should be read rather than reported as not found.

Today the end-to-end tests pin exit codes, the printer's journal and some "D [QOR]" diagnostics. A connection poll (`-t`) of a printer that never sends a byte makes four forwarded tries and exits 1 with no unwrapped round. `-802s` against a direct printer exits 255, because the collected bytes of the direct reply have no start byte to find, so no "Status:" line is logged. `-cer` against a silent printer sends just the two forwarded queries and exits 0. In none of these cases does the user get a sentence saying what went wrong.

The root cause is probably that "nothing came back" is not kept apart from "the printer answered with an error". The unit tests for `showSsid` now expect silence to return -1 with an outcome of `Failure::NoAnswer`, so the command falls back to an unwrapped try. They expect an error answer to be `Failure::ErrorAnswer`. I want the end-to-end expectations to follow from that. A silent `-t` now shows eight setting requests, the first four forwarded and the rest not, and exits 255. `-cer` shows four requests, the last being the unwrapped read of 2A0A, and still exits 0 but says there was no answer. The direct `-802s` reply, as the stream collects it, begins at its class byte, so it parses to "Status: 2 (Authenticated)", exits 2 and prints no user line.

For checking the new messages, I don't want to compare standard error whole: the "D [QOR]" diagnostics are noisy and not what users read. A small `userLines` helper pulls out every line starting with "qorconfig: ", including one with no trailing newline. Tests then expect exactly one such line, or none. That lets the existing tests gain a single assertion each: the reset that was never confirmed "after 2 tries", the adapter on a direct printer with "no answer from the printer at '/dev/usb/lp0'", and "did not join the network after 4 polls (state 5)".

The remaining cases fit a parameterized `Reports` suite. Each row holds a scenario, arguments, the status, the exact standard output, and the expected line. The top-level flow rows share the progress text up to the configuration message. This is where the refused configuration, the never-joining printer, the missing address "after 7 polls", the silent printer, and truncated or garbled answers go. So do missing device nodes, a missing bus:device, an unwritable CSR path, and a file that is not a PEM certificate. Two rows pin that a direct printer silent to forwarded requests still succeeds quietly for `-s` and `-t`.

The edge cases are mostly in the rig. Paths depending on the scratch directory use an "@DIR@" placeholder that is replaced in both the arguments and the expected line. The bus:device row needs the fake libusb preloaded with `QOR_FAKEUSB_NODE` set. ASan must be told to skip its link-order check while the library is preloaded. `LD_PRELOAD` and `QOR_FAKEUSB_NODE` are unset afterwards and `ASAN_OPTIONS` is restored, or unset when it was not set before, so later rows stay clean. Rows whose failure happens before any exchange assert that the journal stays empty, proving nothing reached the printer.

Other tests have to move with this. The certificate tests need the CSR path checked, with no printer traffic, before the old certificate is deleted, and `-icer` without a file must say which options it needs. Opening a missing node must print the user line instead of "Failed to read certificate defaults". The test should pin status, stdout, the single user line and, where relevant, an empty journal.